The picture buffer keeps its rows bottom-up, the way a BMP file stores them, so every piece of code that fills or reads it must flip the row index itself. That repeated arithmetic is easy to get wrong, and names like "bitmap" are misleading. The picture should be addressed top row first, with only the BMP file written bottom-up.

Right now CopySpaceRows finds the target row as Bits() plus (Height() - 1 - y) times RowBytes(), so space row y lands in stored row Height - 1 - y. The PNG conversion and the animation writer repeat the same flip, while the test helper Pixels walks Bits() in stored order. The cause is that Picture mirrors the BMP file layout in memory. I could keep that storage and hide the flip in a row accessor, but then raw Bits() would still run opposite to picture rows and the BMP layout would leak everywhere. It is cleaner to store the top row first, add a row accessor that is plain Bits() plus y times RowBytes(), and flip only when the BMP file is saved. That saving code still needs a look to make sure it writes the bottom row first.

The copy loop keeps its clamping. w is the smaller of the two widths. Rows run from max(firstRow, 0) up to the smallest of the space height, the picture height and lastRow. Row padding stays untouched. I am also renaming CopySpaceToBitmap to CopySpaceToPicture, and bitmap parameters to picture, and updating the header comment to say row y goes to row y. Tests should check that the file holds the bottom row first, that row 1 starts one RowBytes() past Bits(), and that the bottom-left pixel is row 479 of a 480-row picture.